The spread window for sync start times is a fixed 600-second constant in the header. The settings now carry a spread window of their own. That means the constant and the settings can drift apart, and callers can quietly leave the window out. Every caller should have to pass the settings' window explicitly.

Today spread_offset takes a window that defaults to SPREAD_WINDOW, a fixed 600 seconds in this header. Any caller that leaves the argument out gets 600 no matter what the settings say. The spread window now belongs to the settings. Keeping a second copy here invites the two to disagree. I'll drop the constant and the default. The comment will point at the settings' spread window, and any call that forgets the window will fail to compile. That is better than keeping the default equal to the settings' value, because the default would hide callers that ignore a configured window.

The contract itself stays the same. The offset lies in [0, window), it is stable for the same tenant and machine, and a zero window gives zero. The tests name SPREAD_WINDOW directly, so they need their own 600-second constant, labelled as the settings' default, passed on every call that relied on the default. They should still check stability, the bounds, the zero window, a 60-second window and an even spread over minutes. Other callers of spread_offset still need a look so that each one passes the window from the settings.